When a drawing is saved as a package with a preview, a preview file that cannot be written, for example because the disk is full, is silently ignored. The save reports success even though one file of the package is missing. A full disk while writing the preview should fail the save just as it does for the painting's own files. The user should then see one alert, "Save failed.", naming the document and giving the system's reason, with no path inside the temporary package. The previous version of the document should stay on disk whole, with no leftovers next to it.

In saveNative, when m_createPreview is set, the drawing image is made and, if it is not null, SaveQuicklookImage is called and its result is thrown away before SaveStep advances. Every other file of the package probably reports its failure through the CSError and returns false. The preview is the one file that skips this, so an ENOSPC while moving it in passes unnoticed. The fix is to hand SaveQuicklookImage the same error pointer and return false when it fails. That makes the preview behave like its siblings, and the existing cleanup of the temporary package and the alert wording then apply unchanged.

I could instead treat the preview as optional and only log its failure. But a package whose preview is missing after a save that "succeeded" is exactly the half-written state the other tests work to rule out. A full disk also says nothing good about the files that follow. SaveQuicklookImage probably needs a new error parameter and a bool return, so its other callers need a look. The message it fills in must carry the document's name and the system's reason, not the temporary path inside the package, which is gone by the time the alert is shown.

For the test I reuse the swap-fault hook, returning ENOSPC once at AtomicSwapStep::MoveIn. There are two rows. One is armed from the start, so the painting's file is the first to fail. The other is armed through the package save step hook at step 2 + 3 + 1, once "drawing.xml" is written, so the preview is the next file to fail. The preview is made from a window, so the drawing lives in a Window. The test first saves version 0, then makes version 1 with three elements and turns on setCreatePreview.

The test pins down several things. saveTo returns false and the fault actually fired. Exactly one alert appears, reading "Save failed." with the more-info text "I can't save the document to "art.TWdraw". The disk is full". The target still reads as version 0. The directory holds only art.TWdraw, hidden entries included, so no temporary package is left behind.